When a command-specific option is given to the wrong command, the error says "--X is an option of …" using a hand-written list of owning commands. That list lives apart from the command table, so it drifts whenever a command gains or loses an option. The message should always name exactly the commands that really accept the option, in command-table order.

Today each entry in CommandOptions carries an `owners` string such as "watch" or "save and run", and checkOptionOwners drops it straight into the UsageError text. Whether a command accepts an option, though, is decided by the `options` bitmask on each commandTable() entry. That means the same fact is stated in two places, and only the bitmask is enforced. If a command's mask changes and nobody edits the string, the error points users at the wrong commands. I also can't add a test that catches the mismatch, because nothing links the two.

I'll drop `owners` and derive the names from commandTable(), collecting each command whose `options` has the bit, in table order. To keep the current wording I join them English-style: one name stands alone, two become "a and b", and three or more become "a, b and c". An empty list gives an empty string. The `used & o.bit` check probably means every option listed here has at least one owner, but the helper should still not crash without one. Tests should cover an option owned by one command (e.g. --csv naming watch) and one owned by two (--inc, expected "save and run"). I still need to confirm that save comes before run in the table, and whether any option in the list has three or more owners.